Creating an index whose name already exists on the same table does not come back as the server's error. The engine should report error 1913, as SQL Server does, so that clients and tests relying on error numbers see the same behaviour. The case should also be covered in the test corpus.

Today the error table in the translation layer maps SQLite's "(table|view|index) X already exists" to 2714, "There is already an object named…". Indexes are kept with names like "T.IX", named by their table. So a repeated CREATE INDEX probably lands on that generic rule and reports 2714. SQL Server instead says 1913, state 42S11, naming the index and 'dbo.' plus the table. I am adding a more specific pattern ahead of the generic one that captures the table and the index separately. The message then needs a second placeholder, %2, which the substitution code fills from the second captured group. A rule for "no such index" mapping to 3701 goes alongside it. Placing the specific pattern first matters, since the generic one would otherwise match too.

For the test, I add a corpus case to this table. It creates table A, creates IX on A, then creates IX on A again, and expects "!1913". Only the number is pinned, not the full text, which keeps the case robust. Nothing is queried afterwards, so the query field stays empty. The existing case that drops IX_Nombre from A and from B, recreates it on A and returns "1" should still pass, because the index names there are qualified by different tables.